The fill-script data-run benchmark has its own private code for walking /proc and summing the PSS of a child process and everything below it. Another fill-script benchmark carries a second, slightly different copy of the same walk. The preview benchmarks already have a shared helper that does this job, but that helper only measures the current process. I want a single tree-memory routine that all the benchmarks use, pointed at any root process. That way the benchmarks report memory measured the same way, and there is one implementation to maintain instead of three.

Today `runFill` polls the child every 250 ms while it runs. On each poll it calls the local `treePssKib`. That function grows a `std::set` of pids by reading the parent field in each `/proc/N/stat`, repeating until nothing new appears. It then sums the `Pss:` lines from each `smaps_rollup`, in KiB. The other fill benchmark keeps its own `TreeMemory`/`treeMemory`, which instead builds a parent map and walks each pid up its ancestor chain. The shared `benchsupport.h` in designer_preview already computes RSS and PSS for "this process and every descendant", in the same repeat-until-stable style. It is hard-wired to `::getpid()`, though, and that is the only reason the fill benchmarks couldn't reuse it.

So the smallest move is to give `processTreeMemory` a `pid_t root` parameter that defaults to `::getpid()`. The existing preview callers keep compiling and behaving as before. The header comment needs widening, since the header is no longer preview-only. Both fill benchmarks then include `../designer_preview/benchsupport.h` through a relative path. I'd rather do that than move the header, because moving it would churn the preview benchmarks. The second fill benchmark swaps its struct for `benchsupport::Memory` and keeps peak RSS and PSS separately, as it does now.

In this file the helper returns MiB as a double, but `RunFigures::peakPssKib` is a long in KiB. I convert by multiplying by 1024 and truncating. The result should equal the old KiB sum, unless the shared helper parses more loosely. `QProcess::processId()` returns qint64, so it needs a `pid_t` cast. Once `treePssKib` goes, the `QDirIterator` and `<set>` includes are unused and go with it. One edge case: the child can exit between polls, and its `/proc` entries then vanish. The shared helper should skip unreadable files, as the old code did. That still needs a check, and so does whether it reads `smaps_rollup`.

To test this, I'd confirm that the peak figures stay the same magnitude as before on the same run. I'd also check that the preview benchmarks, which call the helper with no argument, report unchanged numbers.